When something outside the game ends it, the player's files should be saved and the game should close cleanly. On Linux today that does not always happen. A SIGTERM or Ctrl+C can be lost if it arrives while a message box is open or before the first window exists. If another program destroys the game's window on the X display, closing it can hang. If the X server goes away, the game probably dies without saving. In each of these cases the game should close as if its close box had been clicked, save, and exit.

Right now the system's request to end arrives only as an SDL_QUIT event. pumpSdlEvents turns that into a WM_CLOSE carrying kCloseAskedBySystem, but only when windowForEvent(0) finds a window. A signal that comes before any window exists is dropped. One that comes while MessageBoxA sits in SDL_ShowMessageBox does nothing until the box is dismissed, and that box is drawn by a child process the player may never answer. DestroyWindow always calls SDL_DestroyWindow. Nothing listens for SDL_SYSWMEVENT, and nothing reacts when the display connection dies.

For signals, I want handlers of our own, installed in ensureVideo before SDL_InitSubSystem. That ordering probably keeps SDL from claiming SIGTERM and SIGINT itself. Each handler should only record the request. pumpSdlEvents then checks it with takeSessionEndRequest, but only once gWindowsBySdlId is non-empty, so a request made before any window exists is held until there is one. It then enqueues WM_CLOSE with kCloseAskedBySystem to the first window. This keeps all the real work out of the signal handler. The SDL_QUIT case stays, but its comment should now describe only the session ending. The message box code needs to change alongside: the handlers must end the box's child, the box must return Cancel (or OK if it has no Cancel) once an end has been asked, and later boxes must go to stderr instead of being shown. Otherwise the close would still block behind a dialog.

For a window destroyed by another program, the platform layer reports the X window id from a syswm event through destroyedWindow. I record that id at creation with watchWindow and store it as displayWindow. The match has to skip zero, because off X11 every window has 0 and would otherwise match everything. A matching window gets destroyedOnDisplay set, receives a plain WM_CLOSE so its procedure saves as if the close box had been clicked, and windowGoneFromDisplay is called. DestroyWindow must then skip SDL_DestroyWindow. SDL hides the window first and waits for the server to report it unmapped, and a window that is already gone never will be. I still need to check that watchWindow enables SDL_SYSWMEVENT; if it does not, the case never fires.

A lost X server cannot be handled by queueing a message, because control probably never returns to the loop. So closeOnLostDisplay, registered through watchDisplay, sends WM_CLOSE synchronously to every window. It copies the window list first, since the procedures' DestroyWindow calls erase entries from gWindowsBySdlId while it walks. It then looks in gQueue for the WM_QUIT that the close posted, flushes stdout and stderr, and exits with that code masked to 0xFF. Nothing in this path may make a display call, and that is why DestroyWindow also skips SDL_DestroyWindow when displayLost is true.

The new closing flag, set just before WM_DESTROY is sent, stops closeOnLostDisplay from sending a second WM_CLOSE into a window that is already saving. That can happen if the display dies in the middle of a save. Where no WM_QUIT is found, the exit code is 0.

Tests should cover these cases. A SIGTERM sent before the window is created should lead to a system-asked close once the window appears. A SIGTERM during a message box should end the box and return the closed answer. A window destroyed externally should produce one WM_CLOSE, and the game should then exit without hanging. Killing the X server should still leave saved files and the exit code from the quit message.